The simplified outline from Edificio::contorno() should return any side shorter than 0.3 m exactly as drawn, point for point, instead of simplifying it. Tiny sides are where simplification loses the most detail, and callers need to know this when they read the outline.

Today the comment on contorno() says it returns the simplified outline side by side. It gives the whole loop when the wall has no sides. It returns empty for a non-finite point, a point beyond muros::trazo::LIMITE, or a perimeter beyond muros::trazo::LARGO_MAXIMO. It says nothing about short sides, so every side is probably simplified the same way regardless of length. On a side of a few centimetres that can collapse or distort the shape.

The wanted behaviour is that a side under 0.3 m comes back as drawn. The header comment has to say so, because callers comparing contorno() against the raw footprint would otherwise be surprised. The simplification code itself needs the length check. That lives elsewhere and still needs a look.

The bound is strict, so a side of exactly 0.3 m is still simplified. A test should check a side just under 0.3 m keeps all its points and one at 0.3 m is simplified. It should also check that the empty-result and whole-loop cases are unchanged. rectos() probably stays as it is, but its straightness check should be confirmed against unsimplified short sides.